Assembling a staged file from decoded chunks uses its own loop to handle short writes and interrupted calls, duplicating what the platform file helpers already do. It should use the shared helper, with the same behaviour and the same failure code.

Today assemble_file writes each decoded chunk with a hand-rolled loop. It calls ::write on the staging fd, retries on EINTR, and returns STAGING_WRITE_FAILED on any other negative result. The fileio module has the same loop in write_all, but only in its anonymous namespace. Since I am exporting write_all, taking const void* and marked noexcept, for the cache-reading work, this call site should use it rather than keep a private copy. The hash update and the written counter stay where they are, and the failure code does not change.

Some things need a look. I must include the fileio header here if it is not already included. I also need to confirm that the helper's error branch retries EINTR like the old loop, which it probably does. The old loop would spin if write returned 0, so I want to check how the helper treats that. The existing staging tests should still pass, including the write-failure paths.